When there is no default print queue and the user has already picked another printer, printing after that chosen queue is deleted should fail with a clear message. The message should name the missing printer and tell the user to pick a different one in the printer settings, not fail silently or give a vague error.

The test noDefaultQueueSaysPickOne already covers a machine with no default queue. The user picks kOtherQueue, and a job then arrives with the expected title. What it does not cover is that picked queue disappearing later. In that case the dialog still has the old printer name stored, so opening the printer fails. I want the failure to report that specific printer as gone, the same way a deleted default is reported, and not surface some generic error.

I'll extend the test instead of writing a new one, because it already sets up the chosen queue. The test will delete PelmoraOther through CupsServer::ask with IPP_OP_CUPS_DELETE_PRINTER, clear the captured boxes, and press Print again. It then asserts that failedOpen is set and that exactly one box appears: "프린터 'PelmoraOther'이(가) 없습니다.\r\n프린터 설정에서 다른 프린터를 고르십시오." The dialog's open-failure path probably needs a check so it uses this message when the stored printer is not the default. Because the queue is deleted, restoreQueues has to bring it back before stop.